Every face corner in the region vertex buffers carries its own texture coordinates next to its position, taking 20 bytes where 12 would do. Corners should hold positions alone, with texture coordinates following from position, and this should work on both desktop and browser builds.

Today a FaceVertex stores u and v beside x, y and z, and PointFaceArrays points OpenGL at them laid out as GL_T2F_V3F. The coordinates are redundant: on any one side of a box, a rectangle's u and v are affine functions of its corners' positions. Since textures repeat, the offsets can be kept below 1, so every rectangle on a side can share one map. I want to compute that map once per run and have the renderer derive s and t per vertex. That leaves only positions in the buffer.

The system header is the place for this, because the two platforms differ. On desktop, object-linear texgen does exactly this, using plane equations in GL_OBJECT_PLANE. The browser's emulated GL has no texgen. There I need a small shader that takes the planes and a colour as uniforms, and a use/unuse of the program around the draws. So the header should offer a begin call, a call that sets the s and t planes plus the rgb colour, and an end call. The colour goes through the same call because, once the shader is bound, glColor no longer reaches the browser program. The interface has to say plainly that all other drawing happens after the end call.

RegionDrawer::DrawWave then wraps its texture loop in the begin and end calls and passes each chunk's map and grey. Each chunk therefore needs to carry its map, and the batch renderer has to flush its batch whenever the side changes. The browser system file has to include glew to get the shader entry points. A test should check that the map built for a rectangle gives u from uMin to uMax along p1-p2 and v from vMax at p1 to vMin at p3. It should also check that two maps compare equal only when all eight of their terms match.